Every token carries its file's path as a string view, a pointer into the text and a 64-bit length, so tokens are large and costly when a big file yields a token every few bytes. Finding a token's file also means scanning and comparing paths. Tokens should be compact and name their file directly.

Today lex_file_text takes the file's path as a StringView and stores it in lexer->source. Every token then copies that view, plus a text pointer and an i64 length. To map a token back to its ParsedFile, file_of_token loops over the files comparing path pointers and then falls back to sv_equal. The name-index code keeps a cache just to avoid that scan. I'll pass a u16 file index that the caller defines, set lexer->file, and have tokens keep only the index and offset. Text then comes from the owning file's text, and the path comes from its path. A pointer to the ParsedFile is not an option, because the files array can grow and move.

The Lexer struct and every lexer that fills a Token need updating. text_of has to bounds-check the index and the offset/length against the file's text. It also has to reject the end token, which uses max_parsed_files as its out-of-range index. parse_state_add_file must refuse files once that cap is reached. Length narrows to a u32, saturated. file_of_token probably reduces to reading the index, so the cache can go. Tests should pin sizeof(Token) at 24. They should also check that text_of recovers each token's text, that the end token has no text, and that two files with equal paths still count as different files.